The browser views cannot yet do the interactive work a real browser does: put the page address in the frame's address box, update progress, the status line and the secure-page indicator, read modifier keys or the clipboard, find an existing tab by target name or address, or follow frame-wide preferences such as auto-scroll, auto-refresh, status filtering and whether the page title shows in the caption. The frame must expose all of this to its views, and keep these preferences for the session, so that navigation, stop, back/forward, auto-scroll and popup handling behave as users expect.

Right now CMainFrame gives its views very little. Its Ports struct carries the loop, prompts, registry, shell and engine factory, but nothing for keyboard modifiers or the clipboard. There is no way for a view to set the address box, focus it, show progress or the secure indicator, or ask where the pointer is over its page. Tab lookup is only by index or by pointer. The view code I am about to write needs all of these: mark the address on Navigate, reset progress in StopLoading, time auto-scroll from the pointer's height in the page, and reuse a tab when a page targets a named window.

I want the views to go through CMainFrame rather than hold the FrameWindow themselves. ports_.window can be null, and the existing commands already guard with "if (ports_.window)". Routing SetAddressText, SetProgress, SetSecureIndicator, FrameVisible, CursorInPage and PageHeight through the frame keeps that null check in one place. CursorInPage returns an optional FrameWindow::PagePointer, probably empty when no window is attached. That needs the nested type, so a forward declaration of FrameWindow is not enough and the header must include frame_window.h. I should also check that <optional> comes in through an include and is not just picked up by luck. KeyState and ClipboardPort join Ports because they are fixed at construction. PopupPolicy gets a setter instead, because it is probably built and attached after the frame exists.

The frame-wide switches are session state that the menu commands toggle. They are not persisted settings, so they sit as plain public members and not in settings_. The defaults matter: spoofCheck, namedTargetReuse, showTitle and refreshActiveTab start true, autoScrollSpeed starts at 1 and autoRefreshSeconds at 60. autoScrollSpeed and autoScrollWaitLoaded remember the last choice so that OpenUrl can copy them into new views. autoScrollMode holds one of 0, 4, 2 or 1, picked by the four mode commands. SetTabCaption must now leave the frame caption alone when showTitle is off.

FindTabByAddress applies the drive-path rule and compares without regard to case. When several tabs match, the last one in tab order wins. It skips the child passed as except. FindTabByName skips a view rather than a child, because the caller is the view that is doing the targeting. PageHeight may return 0 with no window, and CursorControlledPeriod already treats a height of zero or less as the default period.

The fake window grows fields for address, focus count, progress (starting at -10 so that an untouched value shows), the secure flag, the pointer and the page height. A new FakeKeys stands in for KeyState. Tests should pin down several things. Navigate in the active view updates the address box and in a background view does not. Stop resets progress. The status-filter, auto-scroll and auto-refresh commands flip state and refresh the command states. New tabs inherit the last auto-scroll speed. FindTabByAddress picks the last match regardless of case and honours except. The caption stays put when showTitle is false.